While the peak markers are falling, the level bars already fold their repaints into the shared ticker's frames. Other parts of the meter window still repaint on their own schedule. The histogram view repaints its changed columns as soon as a reading arrives, and the loudness panel's counts label sets its text immediately. Each of these causes its own extra repaint of the window between frames, which costs CPU at a 25 fps marker rate. Wanted: while the ticks run, new histogram columns and new counts text show up with the bars' next frame in one repaint. When no ticks run, they show up immediately, as they do today.

Today TMeterTicker only knows about Qzm_ProgressBarBox. Invalidate takes a bar, and FDirty holds a bar pointer plus a QRegion. Forget erases a bar, and the frame in RunTicks calls update on each dirty region. ShowNewPosition itself picks between Invalidate and an immediate update based on Active(). THistogramView::Redraw calls update directly, and TLoudnessPanel::ShowCounts calls setText directly, so neither waits for the frame. To let them join, the ticker has to accept any QWidget. That choice between deferring and repainting now should live in one place, a Repaint method, rather than be copied into every widget. The label needs something different: it is not a rect to invalidate but a setText to run later. So I'll queue closures keyed by owner, and when one owner queues again, only its latest closure is kept. Those run first in the frame, before the dirty rects are updated.

UpdateTimer, NextWake and the loop in RunTicks currently test FDirty.empty(). They must instead count queued changes as pending work, or a changes-only frame would never fire. I'll wrap both checks in FramePending(), and pull the FInTicks check and timer settling that Invalidate did into a NeedFrame helper. I'm also swapping the single QRegion for a bounding QRect that absorbs strips which overlap or touch, with a QRegion kept only for strips far apart. A falling marker's consecutive strips then merge without region allocations.

Edge cases: AtNextFrame must run the change immediately when not Active(), or the label would freeze. Forget must drop queued closures whose owner is going away, since they capture `this`. That means both new widgets need destructors calling Forget, and the loudness panel needs to cache the last text, because the label still shows the old text until the frame. Tests should pin down several things: changes are applied immediately when idle and deferred while ticking, the last change per owner wins, touching rects merge, and Forget stops a queued change from running.